When a batch passes over names because their site cannot be reached, the end-of-batch notification never mentions it. If every name was passed over, no notification appears at all. Nobody watches a batch, so the notification should say how many names were not reached. It should also say that those names stay ticked for the next batch.

Today, when the site cannot be reached, PassOverBatchEntry marks the entry as passed over and leaves it ticked. Nothing about this is counted in BatchNotice. NotifyBatchEnd returns early whenever batch.Names is 0, and its comment counts passed-over entries among the cases that deserve no notice. So a user who comes back to a finished batch cannot tell that some names were skipped. When all of them were skipped, the user gets no notice at all. I will add an Unreached count to TRunNotice and increment it in PassOverBatchEntry. NotifyBatchEnd should then stay silent only when both Names and Unreached are 0, which is the case where everything was stopped.

The notice text has to carry the count in both the summary and the body. The summary gets ", N not reached". The body gets a sentence saying the site could not be reached and the names stay ticked for the next batch, with "name/names" and "stays/stay" chosen by the count. The tests should pin the plural case alongside Found. They should also pin a batch with 0 names and 1 unreached, which must still say "No wallpapers found" and still produce a notification. The HostileSite test should check that the one notification carries Names 1 and Unreached 2.